The data-aware grid does not keep its export settings when a form is saved and loaded. Export type, delimiter, file name, save options, title, output width in twips and HTML border width all come back at their defaults, so a designer's export setup is silently lost. These settings should be stored with the grid and read back, and settings left at their defaults should not be written at all. A grid whose vertical scroll bar is turned off should also keep that bar's range at nothing (0 to 0), even when something else sets a range on it.

Today the grid's published description covers its options, memo and indicator settings, its IniAttributes and the other parts it owns. The export settings object is not among them, so the streaming round trip skips it. A grid whose export type is SYLK with a semicolon delimiter comes back as plain text with a comma. The fix belongs where the owned objects are published: register the export type and save-option enumerations, and publish each export property with its default. The defaults are wwgetTxt, ",", an empty file name, wwDefaultExportOptions, an empty title, 0 twips and a border width of 1. The grid itself then publishes ExportOptions the same way it publishes IniAttributes.

I could stream the export settings through the grid with a hand-written reader and writer. The project already publishes owned objects through TPublished with per-property defaults, though, and IniAttributes is the obvious model. Following it gives default suppression and enumeration names for free. It also keeps the export object reusable wherever else it might be owned.

The existing round-trip test in the grid test file is the natural place to check this. It already sets IniAttributes, picture masks, title lines and constraints, streams the grid, and reads it into a fresh grid. I add export settings that all differ from their defaults. The type is wwgetSYLK, the delimiter ";", the file name "people.slk" and the options esoClipboard and esoShowRecordNo. The title is "People" and the output width 9000 twips. HTMLBorderWidth of 0 differs from its default of 1, which checks that zero is written rather than treated as absent. The set option is the interesting case: the stored set has to match exactly, not just overlap the default. The test ends with StreamDefaultsHold, which should keep catching any published default that disagrees with what the constructor actually sets.

The defaults test scans a dump of a freshly built grid for names that must not appear. I add ExportType, Delimiter, HTMLBorderWidth and OutputWidthinTwips to that list. If any constructor value differed from its published default, it would show up in the stream and this test would name it. FileName and TitleName are empty by default, and checking them gains little, so I leave them out. Options shares its name with the grid's own Options, which is already in the list.

Separately, I want to pin down the scroll bar case. A grid with ShowVertScrollBar turned off in its layout should report a vertical range of 0 to 0. That should hold even after SetScrollRange sets it to 0..40 behind its back and the grid repaints. The test builds a parented grid with a data source and pumps edits so the layout is real. It turns the bar off, forces the range, then invalidates and updates. Finally it reads the range back with GetScrollRange. Whether the repaint path already resets the range, or the grid code needs a change for it, still needs a look. The test should expose either way. The ui scrollbars header has to be included for those calls.

Nothing else in this file should move. The other grid tests in neighbouring files are being extended at the same time, but they are independent of the export streaming. The publish header comment should list ExportOptions among the owned objects.